When a symbol or issue name is listed more than once in a MASTER, the quotes grid, chart, `facts` and `quotes` cannot pick which entry to read. They need to read the one with a given file number. When that read fails, the message should name the cause for that entry, not for whichever entry the key finds first.

Today `load_quotes` opens `core::NewestFirstQuotes` with just the directory and key. On an open failure, or any status other than kOk, it asks `qdb::read_failure_cause(directory, key)` for the explanation. When a name appears twice in the MASTER, the grid can only ever reach one of the entries. Even when the caller knows which one it wants, the cause it reports is worked out for the default lookup. I'm adding an `int file_number` parameter and passing it to both `quotes.open` and every `read_failure_cause` call. That way the data and the explanation come from the same entry, and a stale number for a key the MASTER still lists gives "no longer lists … with file number N" rather than an unrelated cause. The other loaders (chart series, the CLI commands) take the number the same way, so this stays in line with them.

The callers of `load_quotes` have to pass the number. Zero probably means the usual lookup by key, which is what `series_problem`'s default suggests. A test should load a key with a file number that the MASTER no longer lists and check that the cause names that number. It should also check that a valid non-zero number loads that entry's quotes.